Importing a picture file as pages, or appending a rendered image as a page, changes the document silently. Views and other listeners get no warning before the insert, and no word afterwards. They cannot veto it either. Both operations should announce themselves the way the other page operations now do.

Today importDocument and appendRenderedPage go straight to work. importDocument opens a QImageReader on the path and appends one page per frame. appendRenderedPage validates the image and page size and then appends. Neither tells anyone. The page operations elsewhere (deletePage, rotatePage, movePage, insertBlankPage, appendPage) are gaining a scoped ChangeNotice. It announces aboutToChange before the operation and the change itself afterwards, and it can be refused. These two entry points have to join them, or whatever listens through changes() misses picture imports.

I construct the notice as Inserted with no index, as appendPage does, because the pages land at the end. It goes first, before any reading or validation, and the call returns false when the notice is refused. A refused notice must leave the document untouched. I still need to check what the notice announces when the operation then fails on a bad image, and whether a partial import reports the pages that stayed. Tests should cover a refusal leaving the page count unchanged, and a successful import producing one Inserted announcement.